The file helpers report failure in two different ways. One reads a whole file and returns a bool, with the bytes and the reason going back through out-pointers. The other writes a file atomically and returns a text that is empty on success. Every caller spells out its own local byte array and error string and has to remember which convention applies. I want one result shape for "it worked, or here is why not", used by these helpers and by their callers in the image folder, the radio load/save code and the simulated radio. What each caller reports must stay the same.

Right now `readWholeFile` takes `QByteArray *data` and `QString *error` and returns a bool. `writeFileAtomically` returns a `QString` whose emptiness is the success signal. In this file, `readStored` passes `&stored.bytes` and `&stored.error` straight in. `setPicture` declares a local `bytes` and a `readError`, then a `writeError` whose emptiness it tests. Four other places only pass the write's text upward: `prepare`, `seedFromPreset`, `setPassword` and `setCompanyName`. Nothing wrong happens in these functions. The problem is that two conventions sit side by side, and an empty string meaning success is easy to misread.

The file-helper header is moving to `Result<QByteArray>` for reads and `Status` for writes, from `codec/result.h`. Both carry an `ok()` and an `error` text, and a successful read also carries a `value`. So in `readStored` I take the result, copy `read.error` into `stored.error` when `ok()` is false, and otherwise move `read.value` into `stored.bytes` before deciding between Empty and Held. `setPicture` becomes a check on the read result, `isPicture(read.value)`, and an if-with-initialiser on the write `Status`. Because of the comment about a file copied onto itself, the whole source must still be read into memory before the write begins. Reading `read.value` keeps that order.

`seedFromPreset`, `setPassword` and `setCompanyName` keep returning `QString`, with an empty string meaning no error. I could widen those signatures to `Status` too, but their callers probably compare against empty text, and I don't want to chase that now. So I take `.error` from the write result. That relies on a successful `Status` carrying an empty error. The changed `writeFileAtomically` returns `{}` on success, and `{replaceWith(...)}` from a text that is probably empty on success, so I should check that `Status` built from an empty text counts as ok. `addError(&result.error, ...)` in `prepare` already handles an empty text as nothing to add.

There are a few edge cases. In `readStored` the not_found check still comes before the read, so a missing file stays in its initial state and is not marked Unreadable. A read that succeeds with zero bytes must still give Empty, so the move has to happen before `isEmpty()` is tested. In `setPicture` the error out-pointer can be null, so both branches keep the `if (error)` guard.

Other callers have to move with this: the load/save pair for radio documents, and `SimulatedRadio::loadDatFile`/`saveDatFile`. A project-wide search for both helpers should find any that remain. Tests should pin down several things. `readStored` should report Unreadable with the reader's message for a folder or an oversized file. It should report Empty for a zero-length file and Held with the exact bytes otherwise. `setPicture` should give Unreadable, NotAPicture, WriteFailed and Stored in the right cases, fill `*error` only on failure, and survive being given the stored picture file as its own source.